The oracle trace file, set with TARNEL_ORACLE_TRACE, logs modem bytes, plugs and resets. It does not log the calls made to the service or their replies. When a violation turns up, you cannot place a call and its answer among the modem traffic. Calls and replies should appear in the same timeline.

Today `trace(port, what, bytes)` writes a line for each modem read or write and for each plug and reset. Each line is stamped in milliseconds since the run began, so it matches report times. The call path is left out. `start` sends a call through `call_start`, and `collect` stores `c.call->reply` into the record, and neither of them traces anything. To follow a violation, I need to see when call #N went out, with its args, and when its reply came back. Without that I can't tell which modem bytes it caused.

Rather than building a second log, I'll reuse `trace` with the record's port. That keeps everything in one file and in order. In `start`, I'll trace "call #record method" with `s.rec.args` before `call_start`, so a send that fails still shows up. In `collect`, I'll trace "reply #record" with the reply's status and message. The comment on `trace` in the header needs to mention calls and replies too. A test should check that a traced run has a call line before its reply line, both carrying the same record number.